Downloads (both the latest-data update and the download for a chosen date) always go into the data folder, and the menus give the user no way to change it. Users want to pick, from the 設定 menu, which folder downloaded archives are saved in, so that the files land where they keep their race data.

Right now ConnectMenuCommands wires Exit1, DtUpdate, DtDownload, N7 and the help items to their click handlers. The 設定 menu has DtUpdate, DtDownload and N7. DtDownloadClick writes archives into settings::DataFolder(), and nothing in the menus lets the user set that folder. I'm adding a DtFolder item, "ダウンロード先フォルダ...", between DtDownload and N7 in BuildMainMenu, and a matching field in MainMenu. Its handler, DtFolderClick, asks desktop_.ChooseFolder, opening at the current data folder, and calls settings::SetDataFolder only when a folder comes back. Going through the desktop abstraction instead of calling a Qt dialog directly keeps the command testable, the same way the date prompt is.

In this file the only change is one more connect line in the same lambda style as the others. Cancelling the dialog has to leave the folder unchanged. One test should check that a cancelled choice still offers the current data folder and keeps it. After a real choice, the next DtDownload should put b241115.lzh in the new folder and nothing in the old one. The layout test also needs the new entry listed under N4.